The busy box used to show the batch position ("2 de 3") by rewriting its text. It now shows that position in a bar under an unchanged text. The emission test fixture records what the busy box showed at each report run, so it would lose the batch position. The fixture should keep recording both the text and how far the run has come.

In recordReportRuns, the fixture replaces the screen's BeforeGetQueryParams handler with a wrapper. Each time it stores the P_CDFILIAL and P_NRLANCTONF parameters along with kpv::ShowAviText(). The overlay no longer gets its text rewritten to carry progress, because SetShowAviText is gone. Progress now lives in a separate pair that ShowAviProgress() returns. Reading only the text would record just the unchanged label and drop the position within the batch, and tests comparing these runs would probably stop telling runs apart.

I'll add a small free helper, BusyShown(), that builds one string. When the total is positive it gives the text followed by "[done/total]". Otherwise it gives the plain text, so a box with no bar still records as it did before. I keep it as a single string so the ReportRun shape stays the same. The tests that compare expected busy strings still need a look and probably need updating to the new bracketed form.